A chart fails to render with a missing-column warning whenever any DATA column declared in its GPL is absent from the chart's table, even if no element draws that column. Modules declare every column of their data set, including ones a transform replaced, so charts break needlessly. Only columns actually drawn should be checked and inlined.

Right now BuildInlineTable and FindMissingColumn both walk every entry in model.columns. The first copies each declared column into the inline rows, and the second reports the first one whose source table lacks it. A declared but unused column, such as a MEAN_chol that a transform replaced, therefore stops compilation and adds dead fields to the spec. The fix is to collect the names the elements draw from: each position dimension's field, nestedIn and rangeHigh, plus each aesthetic's field. Both functions then skip any column not in that set. I want one shared helper so the warning check and the table builder stay in agreement.

Filtering inside only one of the two functions would leave them disagreeing. The header comments need "reads" tightened to "draws". A test should declare an unused column missing from the source, then expect Check() to be empty, Compile() to produce a spec, and the inlined rows not to contain that name.